The ambisonics renderer takes some parameter values as they come, even when they drive it unstable. A very large output gain on parameter 3, such as 1000 dB, overflows to infinity at the headphones. A pinna amount (parameter 94) outside 0 to 1 scales the pinna section denominators out of the stable range. Dispersion gains at or above 1 leave the all-pass loops without decay. At low device rates the 5 kHz pinna pre-warp has no stable mapping. Extreme values should be held to usable ranges so that the output stays finite and bounded.

Right now updateAlg converts p[3] with DbToLinear and applies no bound. It also copies p[94] directly into pinnaAmount. The dispersion setup stores pow(baseGain, ratio) without any check, so a base gain of 1, 3 or -2, or a huge spread that rounds the power to 1, gives a stage that never decays. updateBilinearConstants pre-warps at a fixed 2π·5000. Once the sample rate is 10 kHz or lower, 5 kHz sits at or above Nyquist and the tangent stops giving a stable mapping.

I want small helpers declared in this header and defined in the source file. OutputGainLinear clamps the dB value to a range of -96 to +20. The presets only use -5 to +6 dB, and above +20 the noise peaks clip many times over. PinnaAmount clamps to 0..1, because above 1 the sections behave as designed anyway. PinnaWarpHz returns the smaller of 5000 and kMaxWarpFraction·fs; that constant probably comes from bilinear.h, which I include for it. The dispersion gain clamps baseGain to [0, 0.99] before taking the power, caps the result at 0.99 again, and falls back to 0 when the result is not finite. I clamp at the point where each value is converted instead of rejecting it at SetParam, so the stored parameter still reads back exactly as the user wrote it. One more thing: m_fXfadeGain should start at 1.0 rather than 1e-5, so the renderer comes up audible.

For tests, 1000 dB and -1000 dB should land on the limits, and the result should survive a fresh updateAlg. Non-finite sets on 3, 94, 170 and 191 should leave the values unchanged; that behaviour probably sits in the setter and still needs a look. A parameterised test then sets each extreme value (170, 94, 7, the wall and speaker filter ids and so on), checks bankIsStable, runs white noise through, and expects a peak below 100.